When the line keeps delivering short, complete units without a pause (a wrong device or a failing cable), reading a unit can follow that stream and freeze the interface. The reader should take only what was waiting when called and return within one read's time-out.

The existing noise test only feeds a lone "x" every 0.05 s with no unit ending in it. That exercises an unterminated stream, which the reader already gives up on. It does not exercise the harder case. There, each delivery probably closes a unit with "!" and opens the next with "$", so the reader always sees a finished unit and a fresh start. A loop that keeps going while a complete unit has just arrived would then ride the noise until it stops at 30 s. I need the reader to bound its work to what was pending at the call, not to keep chaining units. Where and how it checks that still needs a look in the reader itself.

I change EndlessNoise to return "xy!$" per poll, and the preloaded bytes to "ab!$", so they end the same way the noise does. That way the first read already sits mid-unit when the noise starts. The assertion stays that RunPending returns within 1.5 s of Now. That time limit is what pins down the behaviour. I update the comment to describe the new noise.